When BANC_DETAIL is set, the benchmark prints one line per slow beat or removal showing elapsed time, the duration and the effect items created so far. It says nothing about the game's current combo, so slow frames cannot be linked to long combo chains. The detail line should also report the combo.

With BANC_DETAIL set, the main loop prints a line for every step that is a removal or that takes longer than 1 ms. The line carries montre.elapsed(), the label "removal" or "beat", the measured ms, and effets->property("creations"). Spikes probably grow with the combo count, because higher combos may spawn more effects. Without the combo in the line I cannot tell whether a slow frame comes from a long chain or from something else. The game object is already reachable as jeu, so I read its "combo" property the same way creations is read, with toInt(), and print it with %d.

I put the combo in the parenthesised note ahead of the effect count and re-wrap the printf arguments so they still match the format. The condition for printing is unchanged. I still need to confirm that the object behind jeu really exposes "combo". If it does not, toInt() quietly yields 0, which would be misleading, so checking one BANC_DETAIL run for non-zero combos during chains is worthwhile.